Updating the progress window currently processes pending events, so a click or a timer can fire in the middle of a long computation and re-enter it. A progress update should only redraw the meter at the new percentage. Nothing queued should run during it.

The progress window's setPercent does more than set the meter. Its test, AnUpdateLetsPendingEventsRun, expects that a zero-delay single-shot timer has already fired once setPercent(10) returns. So the update pumps the event loop. That is the root problem: a button click handled at that point calls back into the computation that is reporting progress. The same pattern shows up elsewhere. A pause helper waits while events run, and the directory search lets pending events run so that a cancel can reach it. I am dropping event pumping in all of these. Cancellation goes only through the explicit abort function, not through re-entrancy.

The test gets a new name, AnUpdateRunsNoPendingEvents. It asserts that the queued timer has not run after setPercent(10), and that host.window()->meter()->value() reads 10. That pins both halves: the meter still updates, and no handler runs during the update. I still need to check whether the bar repaints visibly without a processEvents call. A direct repaint of the widget is probably enough, and it does not dispatch queued events.